The pitch estimator computes the cumulative-mean-normalised difference for every lag up to m+1 on every window. It does this before searching for the first dip below the threshold, and in most windows that dip comes early. The work on the later lags is wasted in the hot per-window path. I want the estimate to cost only what the search actually reads. The chosen lag, the parabolic refinement and the results must stay exactly the same.

Right now `estimate` sets n[0] to 1 and then runs one serial loop from t=1 to m+1. The loop keeps a running total of the clamped differences and writes n[t] = c·t/total, or 1 when the total is tiny. Only after that does the search start at t=2. It stops at the first n[t] below 0.15, walks down while n[t+1] < n[t], and breaks. So for a typical voiced window almost all of the normalisation is never read. The cost is the whole lag range even when the answer sits near the short end.

Because the running total makes each n[t] depend on every earlier lag, I can't compute arbitrary single lags on demand. I can extend the prefix, though. I'll keep a count `formed` of how far n is valid and a small lambda that extends it to a requested lag, clamped at m+1, continuing the same running total so the values match bit for bit. The search needs n[t] and n[t+1], so whenever t+1 passes `formed` I extend by a fixed stretch of 32 lags. Doing it in chunks keeps the serial unrolled loop useful instead of one lag per call. The walk-down reads n[t+1] as well, so it needs the same check after each increment.

The fallback path, when nothing drops below the threshold, scans every lag for the minimum, so it must first form everything up to m+1. The parabolic refinement probably reads n[best±1]. That is covered, since best+1 ≤ formed is kept by the checks, but it deserves a look. Lags beyond the dip keep stale values, and any caller reading n afterwards would need checking. A test should compare estimates against the eager version on voiced, unvoiced and near-threshold windows, including a dip in the last lags near m.